While the host plays, the live modulation rings on the rotary knobs move on every update, and each movement repaints far more of the editor than the ring covers. That costs CPU for no visible benefit. Each ring update should repaint only the part of the knob where the ring actually changed: the arc swept between the old and new value, plus the dot. Movements too small to see should be skippable. The ring must keep looking exactly as it does now, and no stale arc or dot pixels may be left behind.

Today `Look::drawRotarySlider` draws the live ring inline. It strokes an arc at `geo.liveRadius` with a literal width of 2.0 and fills a dot with a literal radius of 3.0 at `liveAngle`. Nothing outside that function knows where the ring sits or how much room it needs, so a caller that wants to invalidate the ring can only repaint the whole knob or more. The editor's `paint` is also being taught to skip the title, the meters and the BOMBER panel when they lie outside the clip. That only pays off if the ring repaints ask for small, tight rectangles.

I'll pull the ring's geometry out so drawing and invalidation can't drift apart. The arc width and dot radius become named constants, and the drawing code uses them. A small place object carries the centre, the live radius and the rotary start and end angles. `liveRingPlace(knob)` builds it from the look-and-feel's `getSliderLayout(...).sliderBounds`, `knobGeometry`, and the slider's `getRotaryParameters()`. These are probably the same inputs `drawRotarySlider` works from, but I should confirm the centre matches the one it computes. The rectangles come out in the knob's coordinates, so callers have to offset them into the editor.

A value maps to an angle with `jlimit(0, 1, value)` interpolated between the start and end angles, so out-of-range values clamp to the ends of the arc. For the change rectangle I don't want the whole circle's box, because a short move near the top would dirty the full knob. I also can't just take the two endpoints, because an arc that passes over an extreme bulges beyond its chord. So I union the two endpoints with points sampled every 0.2 radians along the arc. That step is fine enough that the sampled chords stay within about a tenth of a pixel of the arc at our largest knobs. Then I expand the result by a margin of the dot radius plus two pixels, for antialiasing and rounding, and take the smallest integer container.

`bounds()` still gives the full-ring box, for when a ring appears or disappears entirely. `travel()` returns the arc length between two values in pixels, so a caller can skip repaints that move less than about a pixel. The cases I care about are `from > to`, which is handled by ordering the values before converting them to angles, and `from == to`, which should yield just the dot's box. Values beyond [0, 1] clamp. I'm assuming the end angle exceeds the start angle, as JUCE rotary parameters normally do. With reversed angles the sampling loop would not run and only the endpoints would be unioned, so that's worth a check.

Tests should pin these down:
- `change` contains both dot circles plus their margin for several value pairs, including ones that cross the top of the arc.
- `change` for equal values is a dot-sized square.
- `change` is symmetric in its arguments.
- `change` lies within `bounds()`.
- `travel` is zero for equal values and equals radius times the angle span for 0 to 1.